When a netlist's output expression from .PRINT or .PLOT cannot be computed, for example V(2) where node 2 does not exist, the failure message gives no line or source file. It should name the .PRINT or .PLOT line that asked for the expression, so users can find and fix it.

Today ReportAnalysisFailureArgs attaches a statement location only for the analysis statements kept in reader.analysisStatements. A failure on an expression row (kFocusExpressionRow) of a text circuit carries no location. By the time the run fails, ParseDotPrintPlot has already turned each .PRINT/.PLOT item into a LimitsRow, and the row does not record where it came from. Rows with the same expression are merged by MergePrintPlotRows, so the row index cannot be mapped back to a line. I will key a map on the yExpression text instead and record TopSourceName() and LogicalLineStart() when the row is created. I use try_emplace so the first line that asked for the expression wins, which matches how merged rows behave.

The header declares PrintStatementOf and ForgetPrintStatements. InitNetlistReader has to clear the map so that lines from a netlist read earlier do not leak into a later one. The reporter uses the map only for a text circuit with an analysis kind from 0 to 2 and a row index in range. A test should check that an output variable of a missing node reports its file and its .PRINT line.